Parameterized test suites are inconsistent in how their cases are named. Some cases show up only as numeric indices, and other suites copy the same naming lambda into each instantiation. A failing case should be identified by a readable name, and the naming should be written once and shared across the test files.

In this file, the CardSimLink suite names its transport cases with an inline lambda that returns std::string(info.param.name). The download tests repeat that exact lambda three times. The header-clamp, save-as and table suites pass no name generator at all, so gtest labels their cases /0, /1 and so on. I want one shared generator that every suite can use, so I'll put it in a support header. That gives each file an include in place of a copy-pasted lambda.

Here the Endpoint values already carry names like Tcp and UdpFast, so swapping the lambda for ByName() only changes which code builds the name. The listed names are all distinct and valid identifiers, and gtest rejects duplicate or invalid ones. Suites whose case structs have no name field need one added as the first member, with each case given a unique name. Where the name has to be built from several fields, such as TickMask combining the node with the clipboard flag, an explicit lambda is still clearer. The test to pin down is that this suite still instantiates and keeps the same six case names.